Searching the catalog reads the database file through memory mapping, so a disk or network I/O error while reading it takes down the whole program instead of failing the one search. The search worker connections are also opened read-write, although a search never writes. And the program imposes a process-wide SQLite threading mode on every connection, not only its own. A failing read should surface as an ordinary search error, and the search connections should be unable to modify the catalog.

Right now every connection from openConnection is opened OPEN_READWRITE | OPEN_NOMUTEX and gets "PRAGMA mmap_size = 268435456" plus a 64 MiB page cache. Before the engine starts, the code also sets SQLITE_CONFIG_MEMSTATUS off and SQLITE_CONFIG_MULTITHREAD. With the file mapped, an I/O error on a page arrives as a fault in the process rather than as an error code from a statement. That is the crash. The mapping only saves page copies, and the generous cache already covers most of that, so I'm dropping the mmap pragma and keeping cache_size. The benchmark's catalog setup claims to use the same settings, so it loses the mmap pragma too.

The global MULTITHREAD config is redundant for our connections, since each one already asks for OPEN_NOMUTEX. It also changes the mode for any other SQLite user in the process, and it is refused if the engine has already started. I'm keeping only the memstatus switch, which is what removes the global statistics mutex, and updating the comment to match.

openConnection will take the open mode. connect() passes OPEN_READWRITE for the main connection, and worker() passes OPEN_READONLY because workers only run searches. Note that the search also runs its radio statement on the main connection, so that one stays writable. The header declaration changes to match. The search code now checks isOpen before asking for workers and waits for all three results before applying any of them. A test should check three things: a worker connection rejects a write, the main connection still writes, and PRAGMA mmap_size on a fresh connection reports 0.